The cabinet decoder and the Quantum decompressor each keep their own copy of the same seven host callbacks: alloc, free, open, read, write, close and seek. Each is stored as a separate field, and each constructor copies them in one at a time. Every new callback or consumer means editing several places by hand, and the two copies can silently fall out of step. I want both objects to carry the host I/O callbacks as one shared bundle, set up in one step. Decoding behaviour, including the Quantum paged window that spills to a scratch file, must not change.

In this file the Quantum paged window does all of its host I/O through callback fields that sit directly on `QuantumContext`. `SeekToPage` calls `context->seek`. `FetchPage` writes dirty victims with `context->write` and reads pages back with `context->read`. `ClosePagedWindow` releases the page table and the buffer chain with `context->free` and closes the scratch handle with `context->close`. `OpenPagedWindow` first checks that open, read, write, seek and close are non-null, then opens the scratch file and allocates the table and buffers with `context->alloc`. `QuantumCreate` fills those seven fields one by one. `CabDecoderCreate` does the same for `CabDecoder`.

The underlying problem is duplication. Two structs declare the same seven function pointers, and two constructors repeat the same seven assignments. Nothing ties them together. If a callback is added, or the order or meaning of one shifts, someone has to remember every copy. The error helpers show the same pattern: a static `RecordError` sits in the create file while `SetCabError` writes the same fields through the decoder. I am folding those into `CabRecordError` and `CabFail` in the same pass.

My plan is to define a small `CabIo` aggregate holding the seven callbacks and give both structs an `io` member of that type, stored by value. Each constructor then fills it in one aggregate initialisation, `CabIo{alloc, free, open, read, write, close, seek}`. I considered having the Quantum context point at the decoder's callbacks instead. I am rejecting that because `QuantumCreate` receives its own callbacks and keeps its own context, and a pointer would add a lifetime dependency this code does not have now. Accessor functions or macros would hide the fields but would not remove the duplicated declarations. A value member keeps each object self-contained and makes every call site a plain `->io.` rename.

The edge cases are about not shifting behaviour. `OpenPagedWindow` must still reject a context missing any of open, read, write, seek or close. I'll bind a `const CabIo& io` locally so that check stays readable. `alloc` and `free` are still guarded in `QuantumCreate` by its `!alloc || !free` test. The aggregate initialiser depends on field order, so the struct must declare alloc, free, open, read, write, close, seek in exactly the order the constructors pass them. Most neighbouring callback types differ, so a slip would probably fail to compile, but I'll check the order anyway. `ClosePagedWindow` keeps its `scratchHandle != -1` guard and its reset of the store.

Beyond this file, every call site that touches the callbacks has to move to `io`. On the decoder side that means `ReadExact`, `SeekTo`, `CloseOne`, `FreeBlockBuffers` and the probe. On the Quantum side it means `SetUpWindow`, `QuantumCreate` and `QuantumDestroy`. The headers declaring `CabDecoder` and `QuantumContext` need the new member in place of the old fields. Any other consumer, the MSZIP code for instance, still needs a look to confirm it uses no old field names.

Tests should pin down that nothing observable moves. A Quantum folder with a window large enough to take the paged path should decode byte for byte as before, with a counting allocator showing allocs and frees balanced after `QuantumDestroy`. The same should hold for opens and closes of the scratch file. Leaving out the write or seek callback should still make `OpenPagedWindow` fail. `CabDecoderCreate` with any null callback should still return null and record `CabErrMemory` in the caller's record, and a bad version word in the probe should still record `CabErrVersion`.